The batch import lists the modder's folder again for every pack and every item it looks up, so a folder holding many files makes a large import slow. It also passes over links: a modder who links a prepared file into the batch folder finds it silently ignored. When only case-differing names are present, which one gets picked is not pinned down either. Lookups should cost the same however full the folder is, links to regular files should count as files, and the pick should be predictable. The fuzz target needs to hold the lookups to these rules.

Right now the target builds a full batch name per lookup and hands it to `CheckFound`, which cuts off the leaf, lists the folder, and counts only entries whose `symlink_status` is regular. It compares that against `content::FindBatchFile`. The pack filter is checked by calling `content::AnyFileMatches` on `BatchPackPattern`. The entries it can make are a file, a folder, or a link to one file outside the folder. When no exact name exists, the only rule is that an exact name wins, so the choice among case variants is left open.

The library is moving to a folder index that is listed once per batch, for packs 1 to a given count. Names that no batch builds, and names of packs above the count, are dropped while listing. Links to regular files now count. `FindBatchFile`, `AnyFileMatches` and `BatchPackPattern` go away. The harness therefore has to build the index the way the imports do and hold it to the new rules. The item imports pass the folder with its separator, and `RunItemImport` now builds one index from that form before the pack loop. The data-block import probably passes it without the separator. So I build two indexes, one from `folderText` and one from the bare folder text, to cover both spellings. The pack count comes from the input as one more word.

For the model I follow links with `std::filesystem::status` in a small helper, since "regular file or a link to one" is exactly a status of regular. A link to a folder and a dangling link both fall out that way, the dangling one through the error path. I add both as entry kinds: a directory symlink to a scratch `outside` folder, and a link to a `missing.bin` that never exists. Both entries are kept because their own `symlink_status` exists. Choosing the kind by modulo a `Count` enumerator keeps every kind reachable as kinds grow.

I tighten the chosen name as well. The folder listing order is unspecified, so the model keeps the smallest matching name by plain string order and demands that the found name be the exact leaf when present, otherwise that smallest one. `CheckFound` now takes the leaf and the lookup result directly, because the harness already has `itemLeaf` and `blockLeaf` and the lookup no longer takes a full path.

Packs outside 1..count are a separate branch. Pack 0 and anything above the count must find no item, no data block and no pack file, however the folder is filled. That branch returns early, because the model's folder scan does not know the count. Inside the range, the pack-filter check compares `AnyItemFileOfPack` with a scan of files and links to files through `IsPackItemName`. The file header comment has to be rewritten to describe the wider entry set, the order rule and the out-of-range case.

Beyond this target, any other caller of the removed functions still needs a look. The data-block import most likely moves to `FindDataBlockFile` on its own index. The test should pin down several things: a found file sits directly in the folder, is a file or a link to one, and equals the leaf ignoring ASCII case. The exact name is preferred, otherwise the first in name order. Something is found exactly when the model finds a match. The pack filter agrees with a plain scan. Nothing is found for a pack beyond the count.